The launcher's HTTP client has only a total time limit per request. A server that stops sending, whether before the response head or midway through a body, leaves a command hanging until that whole limit runs out. Nothing else can stop a transfer either: another thread, such as a user cancelling a download, has no way to end a request waiting in a TLS handshake or between chunks. Wanted: a silent server should end the request with a clear message that names the host. Any transfer should also be cancellable from another thread within about a second, whatever phase it is in.

Today `HttpClient::create` takes settings and one total `limit`. `stream` takes a URL, a head callback and a chunk callback. Its outcome is Done, NoHead, Body or Stopped, and Stopped happens only when one of our own callbacks returns false. So the only ways out of a stalled transfer are the total limit or data that happens to arrive and reach a callback. A peer that accepts TCP and never speaks TLS, or a server that sends part of a body and then goes quiet, pins the command for the whole limit. A cancel decided on another thread cannot get in, because no callback runs while nothing moves.

I want a check that libcurl calls regularly even when idle, and the progress callback is that hook. On each call it looks at a caller-supplied atomic flag, which `stream` takes as an optional `const std::atomic<bool>*` so existing callers compile unchanged. It also compares now against the time of the last byte. The header and write callbacks update that time. In the write callback I take the timestamp when the callback returns, so a throttle sleeping inside `on_chunk` does not count as server silence. I considered curl's own low-speed options, but I'm choosing the progress callback instead. It gives one place for both checks and lets me produce my own message, "No data received for 60 s from HOST", with the host taken from the effective URL so redirects are reflected. A separate connect limit of 30 s goes beside the 60 s silence limit. Cancellation needs its own stage, Cancelled, so callers can tell it apart from Stopped and from errors.

Silence must keep the existing split between stages: quiet before the head is NoHead, quiet after it is Body. `no_data_text` should print whole seconds as "s" and anything else as "ms", since tests use short silences. `create` gains a `silence` parameter that defaults to the constant, so tests don't wait 60 s. If the host cannot be parsed, the message falls back to "the server". The header comment needs updating for the new limits and the thread-safe cancel.

Tests should pin down several cases. A route that never sends a head gives NoHead with the exact message. A route that stalls after 1000 bytes gives Body, and exactly 1000 bytes reach the callback. A slow but steady trickle still finishes as Done. A cancel raised while waiting on a mute listener, before a head, or between chunks ends the request promptly. Download code that sleeps to throttle should probably sleep in slices and check the same flag between them.